When records of a layer's table file are edited, deleted or appended from the map's tools and forms, or by another program, an open attribute table window does not follow. It keeps showing stale rows, deleted records and records that no longer pass its filter, and it misses new ones. The grid should track the file: rows whose records are gone leave it, new records appear at its end, and every cell is reread.

Today the grid model reads the document's record list once through AddNewRows, and Refresh only rereads cells. Nothing tells the grid that the document's list changed underneath it. The document is getting RecordsChanged, which rereads the header, marks entries -1 and appends entries. So the grid needs a way to hear which entries went. I don't want the document holding a raw pointer to a model that may be destroyed first. Instead the model owns a shared_ptr to a std::function and hands the document a weak_ptr through SetChangeListener. Whichever side dies first, the call then stays valid. The callback, FollowListChanges, turns the gone entries into row indexes and removes them with the existing RemoveRows, so persistent indexes move. It then calls AddNewRows for the list's new tail and Refresh for the cells. A public FollowChanges just forwards to the document.

Some edge cases need guarding. Gone indexes past the list size must be ignored, an empty gone list should skip removal, and with the newest-only flag the old entry drops and the last record comes in when records were appended. A test should change and delete records behind an open grid and check which rows remain, their order, and the new rows at the end.